Every export currently hashes the full bytes of every page with SHA-256 to decide whether a file changed. Pages share large pieces, such as the menu, so the same large bytes get hashed again and again for each page. The check should stay a strong equality test but should not redo that shared work for every page. The change to the file under discussion is a test that pins down this behaviour.

Today the ledger keeps a pending hash that Sha256Hex computes over all of a page's pieces. With the menu repeated in every page, most of that work is repeated. My fix hashes a sequence built from each piece's length and either its bytes or, for a piece of at least LargePiece, its own SHA-256. The digest of a large piece is cached in a small ring of slots. A cache hit needs the same data pointer and the same bytes, checked against a stored copy. The pointer alone is not enough, because a reused buffer can hold different bytes at the same address. The record gets a new Pieces field, and Written now takes the bytes as well.

The test should check that a second call gives the same key. It should check that changing one byte inside the same 20000-byte buffer changes the key, and that a fresh TPiecesKey agrees with the changed key. The cut matters: "ab" and "a","","b" differ. Empty pieces add nothing, so adding one leaves the key as it was. That is why the test expects {"ab"} to equal {"ab",""}.